T-SQL arithmetic on int values runs in 64 bits under SQLite. So a+b, a-b or a*b on int columns, int literals or COUNTs can quietly give a number past int's range. SQL Server instead fails with "Arithmetic overflow error converting expression to data type int." The same gap exists for SUM of an int column taken over a window, running sums included. Translated queries should raise that error at the same step SQL Server would, and otherwise give the same values as before.

The add and subtract helpers, TsqlAdd and TsqlSubtract, live in this file's anonymous namespace. They give what tsql_add and tsql_subtract give. Plain multiplication goes straight to SQLite's '*', with no helper of ours. The other side of this work is range-checked functions, tsql_int_add, tsql_int_subtract and tsql_int_multiply, which take the list of column names and then the operands. They compute the ordinary result and raise the int overflow error when a step leaves int's range. They probably live beside IntSum in another file, so they need to reach the plain arithmetic from outside this file. I don't want to duplicate it.

So I export thin wrappers, AddValues and SubtractValues, that forward to the existing helpers. I also add MultiplyValues, which reproduces SQLite's '*'. A NULL anywhere gives NULL. Each operand is read with SubtractionOperand, so text reads the way '-' reads it. The factors are folded left to right. While both sides are whole and __builtin_mul_overflow reports no overflow, the product stays an int64. Otherwise it moves to double and stays double for the remaining factors. Writing it myself rather than evaluating through SQLite keeps it a plain scalar call.

The ScalarFunction alias no longer sits here, so it probably moves to the shared header with these declarations. That header and the registration list still need a look. Tests should pin down these cases:
- a NULL factor gives NULL
- '3' * 2 matches SQLite
- a product past 64 bits comes back as a real
- an int-column product past int's range raises the SQL Server message, while the same expression on bigint does not